The data control that windows bind their boxes to reads an entire table, every field of every row, before it can show a single row. Counsellors keep years of tests, so opening a window is slow. A table source should show one row at a time without loading them all first.

Re-reading the source always jumps back to the first row. A window also needs a way to re-read that keeps its place, even when another window has deleted the current row.

Leaving a row also saves text the window put into a box itself. That has to stop. Only what the user typed should be saved, including when a window closes.

Today, when the record source names a table, `sourceSql` asks `keyedSelect` for every field of the table, ordered by `recordKeyExpression()`, and `Refresh` keeps that whole recordset in `rows_`. Every move and every displayed field reads from it. An SQL text passes through unchanged with its parameters. `Refresh` always ends on the first row. `leaveRow` calls `store()` whenever anything was edited on a row being added or on a current row. `boundTexts` then collects every line edit whose text differs from the stored value, whether the user typed it or the window set it.

The cost comes from reading all fields up front. I'll record whether the source is a table in a `keyed_` flag when the source is set. For a table, `sourceSql` will then select only the key, aliased to `recordKeyField()`, from the table name, with embedded quotes doubled. The fields of the current row go into a separate `current_` recordset, filled by `readCurrentRow` with the same by-key select that `store` already uses. I'll factor that select into `rowByKey`. A `stored(field)` accessor picks `current_` or `rows_`, so `Fields`, `showCurrentRow`, `bind` and `boundTexts` do not care which mode they are in. An SQL text is still read whole, because I cannot key arbitrary queries.

`readCurrentRow` runs after each move and after a re-read. It can reuse the database that `reread` already opened. It returns an empty row when there is no current row, when a row is being added, or when the row has vanished; in those cases the controls show nothing. `store` keeps `current_` in step after a write. `Delete` clears `current_`. `replaceCurrentRow` only applies to the non-keyed case, because a key list has nothing to replace.

`Refresh` and the new `Requery` share one path. After reading, `Requery` calls `placeAsIn` with the old recordset:
- If the old position was before the start, or there were no rows, it stays before the start.
- If it was past the end, it stays past the end.
- Otherwise it searches the ascending keys for the first key not below the old one. If that key differs, or the search ran off the end, the control sits on a deleted-row gap, as after `Delete`, so `MoveNext` goes on from there.

This relies on the keys being integers in ascending order, which the ORDER BY gives. If no key column is found, the control is simply left on the first row. `placeAsIn` touches Recordset's internals; I still need to check that the access is granted.

For typed text, leaving a row now stores with `typedOnly`. `boundTexts` then skips bindings not marked `edited`, so a value the window wrote itself never reaches the file. `Update` still writes every changed box, and `UpdateTyped` exposes the leave-row behaviour for a closing window. If storing typed text fails because another window deleted the row, the control should not get stuck. `currentRowIsGone` counts rows by key, and when the count is zero the move is allowed to proceed. The error message has already been shown by then. I'll also emit `rowShown` after each fill and reset the cursor in each line edit, so long texts show their beginning. The header comments need to describe the keyed reading, `Requery`, `UpdateTyped` and the narrower write-back.

Tests should pin down several things:
- Reading a table fetches keys only, and fields still appear after each move.
- `Requery` keeps the current row.
- `Requery` lands in the gap when the row was deleted elsewhere, and the next move reaches the following row.
- Before-start and past-end positions survive a `Requery`.
- Text the window set without typing is not written on a move.
- A move away from a row deleted elsewhere succeeds.
- Table names containing quotes still work.